When a flashing run ends, nothing records it. We want each run to leave a row in a history file in the working directory. The row should hold when the run started, how long it took, the update file, bytes and blocks written, and how it ended. This should also cover a window closed mid-run.

Right now BeginRun and EndRun only save and restore the enabled state of the update-file group and the Capture button. Once a run is over, nothing remains of it apart from whatever message box the user saw. I'll add a FlashHistory member that points at history.csv in the current directory, plus per-run state: the start time, an elapsed clock, the outcome text, the seconds, the bytes and the blocks. I also need loaded_file_path, set in LoadUpdateFile, so the row can name the file. BeginRun resets all of this except the seconds. EndRun calls RecordRun, which means every path that ends a run writes exactly one row.

For the outcome, I won't add a call at each exit of UpdateRoutine. Every message box in the sequence goes through the showBox lambda, so NoteRunOutcome can hook in there. The write loop updates run_bytes and run_blocks after each successful exchange. The destructor is an edge case: if a run is still in progress, it notes a "window closed" outcome that includes the status label's text, then calls EndRun. Tests should read the CSV with a standard parser. They should check one row per run, and that closing mid-run gets recorded. They should also check that file names with quotes survive CSV quoting.